When a catalogue lives on a database server, Ctrl+C and the "server not answering" notice probably only reach the point where a command waits for an answer. The copy command gets that behaviour, but cataloguing a disc into a server catalogue ("catalogar --banco") can stall while it sends its rows: it waits at a table another computer holds, or on a server process that has stopped. It should behave like the copy: say "O servidor do banco de dados não responde há…", end with status 1 and "interrompida" when the user stops it, and add nothing to the catalogue.

The test AServerThatStopsAnsweringIsWaitedForAndAStopEndsIt covers only "copiar". A second connection locks arquivos in ACCESS EXCLUSIVE mode. A watcher thread polls pg_stat_activity for a Zelmora backend that waits on a Lock with a query touching arquivos. It stops that backend with SIGSTOP, sleeps 2500 ms and calls cli::requestStop. The test then expects status 1, both messages, a run under 30000 ms, and no copy file left.

Cataloguing follows a different path. The include streams its rows to the server, probably through PQputCopyData, PQputCopyEnd and PQflush. A stalled server can hold the command while it is sending, not while it waits for a result, and I expect the existing wait that watches for a stop and an idle server covers only results. So the Connection side needs a way to send what libpq holds while waiting the same way as for a result. That means the flushWaiting and awaitResult split, with PQsetnonblocking forwarded so a flush never blocks inside libpq. A drop() that closes the connection at once means every later statement fails fast, and the include's cleanup does not hang on the dead server. That production work lives in other files and still needs a check against this test.

For the test I want the same scenario for both commands rather than a near copy of the whole body. A small table of cases, each with its arguments and the lock mode to hold, keeps one stopper, one timer and one set of expectations. SCOPED_TRACE with the joined arguments tells a failure which command broke. The holder connection, the atomics and the stopper thread move inside the loop so each case starts fresh. After each case the stop is reset, the backend gets SIGCONT, and the holder rolls back, so the second case does not inherit a paused process or a held lock.

The lock mode matters. For "copiar", ACCESS EXCLUSIVE blocks its read. For "catalogar", SHARE is enough and better: it lets readers through, so any reading the include does first proceeds, but it blocks the writes. The include then waits at the moment it sends rows, which is the path I need to exercise. The include may also read arquivos meanwhile, so the pg_stat_activity filter on '%arquivos%' still matches whichever statement ends up waiting. The tree needs real files to catalogue, so I create a folder with two empty files, um.txt and dois.txt. That gives the include rows to send without depending on any content.

Edge cases remain. If the lock never causes a wait, stoppedPid stays 0 and the first expectation says the command did not wait at the server. Then the stop after 2500 ms still ends the run, so the test fails rather than hangs. The 400-iteration bound with 20 ms sleeps keeps the watcher from spinning forever if the command finishes early, and done ends it. The 30000 ms ceiling shows the stop really interrupts and does not wait for the server to come back.

After the loop the test should pin down two outcomes. The copy file must not exist, as before. The catalogue must still hold exactly the one row inserted at the start, 'a.txt' in 'Disco': an interrupted include must leave no partial disc behind, or the stop would not be clean.